Data library lists are read as raw bytes. Only a UTF-8 byte-order mark is stripped, and everything else passes through unchanged. Lists saved as UTF-16 with a byte-order mark, or as older files in the Windows ANSI code page with no mark, come out as garbage. Each list should be read in its real encoding and produce proper UTF-8 items.

Right now LoadArchive reads the whole zip entry into a byte string and gives it straight to SplitLines. SplitLines drops a UTF-8 BOM if there is one and then splits on LF, trimming a CR before it. Anything that is not UTF-8 is kept as is. A UTF-16LE file therefore gets split on single '\n' bytes and keeps its interleaved zero bytes. A Latin-1 "Peña" keeps a bare 0xF1, which is not valid UTF-8. The BOM handling belongs where the encoding is decided, not inside the line splitter. So I'll decode first with DecodeBufferByBOM from korEncoding.h, falling back to encANSI because that is the code page the lists were made in. I'll also take the UTF-8 BOM check out of SplitLines, since the decoder should consume the mark. I still need to check that it really strips it.

The test should cover three cases, each in its own archive: a UTF-8 file with a BOM, CR LF endings and an empty line, which keeps the existing behaviour; a UTF-16LE file with embedded zero bytes; and an ANSI file with no BOM. For every case the items must come out as UTF-8 and the password prefix setting must still apply.